The printed Customer List shows each customer's number, name, address, tax details, discount and notes, but not their e-mail address, even though a customer's address can now be stored. Anyone working from the paper list has to look addresses up on screen. Each entry on the list should carry an "E-mail:" line with the customer's address. A full 60-character address must print whole, not clipped or run into the next field. The list should keep its fixed, evenly spaced layout, and it must still print from a file that has no stored addresses yet.

Today the customer list lays entries out on a fixed pitch of 1.6 inch starting at 0.7 inch, in the window's own order. Cy Dunn's name sits at 700 + 600, Ann Carter's at 2300 + 600 and Bob Harper's at 3900 + 600. Within an entry the city line is at 1000, the tax line at 1200 and the notes ("Side door") at 1400. No e-mail is printed anywhere, because the list predates the per-customer address kept in tblCustomerEmail.

My plan is to put an "E-mail:" line at 1400 within the entry, move the notes down to 1600, and grow the pitch to 1.8 inch. Entries then start at 700, 2500 and 4300. I could instead print the line only when a customer has an address and let entries vary in height. But the list is built on a constant pitch, and the tests and page breaks assume it. So I keep the label on every entry, the way the phone label cells are placed, and leave the value empty when there is no address. That keeps pagination arithmetic unchanged apart from the larger step. It does reduce how many entries fit per page, and I need to check that the page-fill logic reads the pitch from one place, not from a second copy of the old height.

Reading the address has to tolerate a file where the table has not been created yet. The document code already guards its e-mail read with AdditionPresent, and the customer lookup should do the same, so an older file yields an empty address and not a query failure. The field can hold 60 characters. That is long enough that its print box must be wide enough, at the font used, to show the whole string without overflowing into the Cell column, which sits at 300 + 3500. I need to check the box width against a worst-case string of wide letters.

Other parts still need a look. Any report or preview that shares the customer-entry layout should move with it. Deleting a customer should drop its e-mail row, which the addition's comment promises. The existing checks for the city, tax and notes lines in the customer list test have to move to the new offsets.

The test should insert addresses for 901 and a 60-character one for 902, made of w's and m's around an "@". It should leave 903 without one. It then pins down four things. There are three "E-mail:" labels, so the label appears even for Cy Dunn. Ann's address sits at 2500 + 1400 and the long one at 4300 + 1400. The notes land at 700 + 1600. A TextFault check on the page must come back empty, which proves the long address is not clipped. The existing checks still hold: there is still a single page, Dee Eliot is still left out, and the empty phone label cells still print no bare ":".